The printer monitor's window still has layout and wording faults that its layout tests cannot see. With no printer attached, the "no device connected" heading wraps beside an empty printer block. A window that grows to fit a long status should shrink back once the status is short again. An unknown error code should read in the window's language. The Wi-Fi security choice should read the same in English and Chinese. A long printer name should stay on one line while the sidebar still has room to widen. The fit checks should also fail whenever a word is broken across lines.

This layout test carries its own fit checker. `collectFaults` walks every visible child under a parent and reports three kinds of fault: a part sticking out of its parent, two visible siblings overlapping, and a part smaller than it needs. For word-wrapped labels, "smaller" means a height below `heightForWidth`. For everything else it means smaller than `minimumSizeHint`. The scanner window's test has its own `layoutFaults` and `wrapFaults`, with somewhat different rules. The alert test here rebuilds the wrapped lines by hand from `desktop::lineStarts` and asks `breaksBetweenWords`. None of these checks catches a status label that breaks inside a word, and the rules can drift apart. I am moving both tests onto one shared checker in `window_fit.h`. It provides `test_support::layoutFaults` and `test_support::wrappedLines`, so that "fits" means the same in both windows and includes "breaks no word". `layoutFaults` here keeps only its extra check on the toner ring's box.

Keeping words whole means the labels now carry U+2060 word joiners. So any comparison of label text against a plain string would fail. The fixture's `shownText` strips the joiners, and the existing status-fit test compares against `monitor_app::shownStatusText(message)` instead of `localized(message)`. Other window tests make the same switch for message and advice.

The no-printer case gets its own test for each language. It opens the window with no printer attached, answers the alert, and checks that the heading reads the localized "没有连接的设备". It then checks, at the default size and after `resize(1, 1)`, that the window fits and that `wrappedLines` gives exactly one line. On the window side, the printer block is hidden when there is no name and the type is neither USB nor network, so the heading takes that room instead of wrapping beside it.

The grow-and-shrink test takes entry 3100 of `KTR6620LXVStatus` as the long status. After it shows, the window must be taller at the same width and must still fit. It must also be no taller than needed: the space under the toner ring equals the status panel's bottom contents margin exactly. Showing "就绪" again must restore the original size. That last check is where a window that only ever grows would get caught.

For an unknown code, the simulated printer replies to control request 0xC0, 4 with code 12345. The model keeps its own text, "错误码12345", and the window must show "Error code 12345" in English and "错误码12345" in Chinese. This pins down that translation happens at display time, not in the model. The security picker test builds an `APSettingView` under each language and expects item 1 to read "WPA2-PSK (AES)" both times.

For the sidebar, I need a second printer whose label is wider than the 200 the sidebar starts at but narrower than its ceiling of 256. The rig gets `discoverSilentNetworkPrinter`, a network printer on loopback that answers no status, so "KTR6620LXV(127.10.10.10)" works. At the opening size and at the minimum size, every row must be exactly one font line high, and the sidebar must stay at most 256 wide. `eachLanguage` removes the repeated en/zh data rows.